Several test files each carry their own identical copy of a helper that reads a whole file's bytes, and some also carry a copy of one that overwrites a file in place. The tests should share one definition instead, so the copies cannot drift apart.

This test file defines `bytesOf` and `overwrite` in its anonymous namespace. `bytesOf` reads a path fully through an ifstream. `overwrite` truncates the file and writes new bytes, keeping the same file the way cp does. The same `bytesOf` body is repeated in several other test files, and at least one more repeats `overwrite`. The shared test header already offers `fixtureBytes` and `TempDir` under `jettest`, so that header is the natural home. I'll define both helpers there as inline functions next to `fixtureBytes`.

In this file I then delete the local copies and pull the names in with using-declarations, the same way `TempDir` is brought in. The other test files change the same way. The behaviour must stay byte-for-byte the same: binary mode, and truncation on overwrite. No new test is needed. The existing tests that compare bytes before and after an operation, or overwrite a file in place, should pass unchanged.